In the table-driven tests for reading and writing profile values, every assertion inside a case loop carries its own `<< c.name` so that a failure shows which case broke. This is repetitive and easy to forget on a newly added assertion. When an assertion lacks the name, its failure cannot be traced to a case. The case name should be attached once per loop iteration and show on every failure in that iteration, including failures raised inside helpers called from the loop. The other case-table tests across the suite should follow the same style.

Today each looped case test in this file repeats `<< c.name` on every EXPECT. That happens in the missing-things read test, the long-value cutting test, the hostile-files test and the write-failures test. The idea is right, since a failure in a loop is useless without knowing which case produced it. But the name has to be copied by hand onto each assertion, and any assertion written without it reports an unnamed failure. A failing assertion inside a helper such as `writeFile` or `readFile` could never carry the name at all.

GoogleTest already has a tool for this: SCOPED_TRACE. Placed as the first statement of the loop body, it tags every failure in that scope with the given message, including failures in functions called from it. So I put `SCOPED_TRACE(c.name)` at the top of each loop and drop the trailing `<< c.name` from the EXPECTs. I could instead wrap the name in a small local macro or lambda, but that is just another thing to remember to use. SCOPED_TRACE is standard and reads plainly. The trace is destroyed at the end of each iteration, so one case's name never leaks onto the next.

Some edge cases matter. In the write-failures loop the final `readFile(file)` check is still inside the loop body, after the chmod back to 0644, so it stays covered. The "no temporary file is left behind" check after the loop is not case-specific and keeps its own message. Where an assertion carries extra context beyond the name, such as a failure text, a setting dump or an explanatory phrase, that context stays and only the name prefix goes. The other test files with case tables (dialogs, run reports, the process starter and the native-behaviour tests) get the same treatment so the suite is consistent. I will still look over the rest of the project for any remaining `<< c.name` in loops.

No production behaviour changes, so the tests keep the same assertions and pass or fail exactly as before. The only visible difference is in how failures are reported. To be sure, I can briefly break one case and check that the case name appears in the trace output of the failure message.